When a learner clicks a picture on a dictionary web page, the program downloads it again through its own cache instead of taking what the page already shows. Because of this, clicking fails when offline. It can also fail when the site wants the page's cookies or referrer, and the kept copy may differ from what the learner saw. Clicking a picture that is on show should keep exactly that picture. If the page cannot give it, the picture should be fetched as the page itself would fetch it. Only as a last resort should the cache's own download be used. A picture kept again in another format should not leave a stale file behind.

Today `TPictureCache::lookup` checks `MayTakePicture`, then returns any file already cached for the URL (or the data-URL result), and otherwise calls `fetch` with its own QNetworkAccessManager and keeps the bytes through `keep`. The page's browser engine plays no part. So a picture the learner plainly sees can still fail to arrive: the machine may be offline, or the site may refuse a request without its cookies or a proper referrer. Even when it succeeds, the server may hand back different bytes than were on screen.

I want an ordered set of sources that the caller supplies. First comes what the page holds, meaning its cached file or the pixels on show. Next is an existing kept copy, then a fetch done as the page would do it, and the cache's download last. I use a small struct of two optional std::functions rather than passing the browser into the cache, so the cache stays testable without a browser. `lookup` becomes `take` with no sources, and existing callers behave as before. The page's bytes come before the kept copy on purpose: what is on show is what the learner chose, and it may be newer. Every candidate goes through `keep`, which probably already rejects non-pictures and anything over MaxPictureBytes via `fileFor`. That way an empty, HTML or oversized answer falls through to the next source.

There are some edge cases. A data: URL carries its own picture, so I return `cachedFile` at once, before asking the page anything. `MayTakePicture` must still run first, so that a local page is never asked for its bytes. Because a new source can keep the same address in a different format than before, `keep` has to remove sibling files named `keyOf(address)` plus some other extension. Otherwise `cachedFile` could find the stale one.

For the as-page fetch I need the referrer a browser would send. I'll add `PageReferrer` for that. It returns nothing from a non-web page or from https to http. For a target with the same origin (scheme, lowercased host, default port) it returns the full page without fragment or user info. For any other origin it returns only the origin with "/". On the page side, `OnPageClick` has to get the shown bytes asynchronously from the browser before calling `take`. Tests should pin down the source order, which sources are asked in each case, fallthrough on empty, non-picture or oversized answers, and that `cachedFile` afterwards returns the same file. They should also check that a picture which may not be taken never asks the page.